The main window still runs without its graph page. The graph steps it calls (adding a live line, setting up, clearing and saving the graph) do nothing. When logging stops, no cursor readout appears, and nothing hides it when logging starts again. The poll cycle never tells the production test window that a cycle has finished, so the test's wait counter does not count down. Other parts of the program also need to save the held datalog to a partial file the same way starting a log does. All of this should work now that the graph and the test window are part of the program.

Right now the main form has empty bodies for GraphAddLine, SetupGraph, ClearGraph, SaveVisibleGraph and SaveGraphPoints. The graph page now has its own source file that builds the scope channels, the sample buffer, paging and the cursor readout. So these stubs have to go, or the two definitions will clash at link time. StartLog and the clearHeld lambda keep calling ClearGraph and SetupGraph(false) as before. Those calls will now reach the real graph.

Saving the held lines lives only inside StartLog's clearHeld lambda. That lambda skips the save when there are no lines and saveEmpty is false. Otherwise it writes a partial file named from logNow, logs an event and returns false on failure, and records LastPartialFile on success. I want the same behaviour available outside StartLog, probably for the graph or test code that has to flush before it clears. So I move it into a member, keepHeldDatalog(saveEmpty), and add a public no-argument wrapper that never saves an empty log. The lambda calls the member and only goes on to clear the graph and the held log when it returns true. That keeps the existing guarantee: lines that could not be saved are kept, and their numbering goes on. I prefer this to copying the lambda body, because the message text and the LastPartialFile bookkeeping must stay identical wherever a save happens.

TrafficButtonClick had placeholders for the cursor. On stop, the readout should start on the page being viewed. So I read the X view range from the scope. If cursorX lies below Min or above Max, I move it to the floor of the range's midpoint. A cursor exactly on Min or Max counts as inside and stays where it is. After that the cursor is made visible. On start it is hidden again, since a moving live page and a fixed cursor do not go together. I need cmath for std::floor and the scope header for the Range type and the axis enum.

PanelCycleDone had a placeholder where the production test's wait counter counts down. I call TestForm->PollCycleDone() after the poll cycle's own work and its exception catch, but before the update timer is re-enabled. I guard it with a null check, because the test window may not exist yet when cycles are running. That needs the test form header. I should check that the include appears only once, since a second copy adds nothing.

Two edge cases stand out. A graph without a proper view range could give a midpoint that is not meaningful. The floor keeps the cursor on whole sample indices. Also, with saveEmpty false and no lines, the wrapper returns true without touching the file system or LastPartialFile, and callers should treat that as success.

Tests should cover several things. Stopping a log shows the cursor, moving it to the middle of the view when it was outside and leaving it alone when it was inside. Starting a log hides it. Each poll cycle reaches the test window, so a test waiting some cycles finishes. A failed partial save leaves HeldDatalog and its line count untouched, while a successful one updates LastPartialFile. The setpoint-file round trip, which starts a log and waits for held lines, exercises the real graph through the same paths.